Someone playing with a gamepad cannot hurry a battle's turns. On the keyboard, Space does this. The pad already covers ENTER, ESCAPE, the inventory key and pause, but nothing on it stands for Space. I want a face button that hurries battles: X on Xbox-style pads, Square on Sony pads. Players should be able to rebind it in the settings like the other pad actions, and the on-screen pad legend should mention it.

At present, PadAction has four actions before PAD_ACTION_COUNT. Each pad make has a layout table with four button numbers: Xbox-style A 0, B 1, Y 3, Start 7, and Sony cross 0, circle 1, triangle 2, options 9. PadKeys turns held pad buttons into presses of the bound keys. Its source count is hard-coded as 8, which is four directions plus four actions, so a new action has nowhere to go. I will add PAD_HURRY just before PAD_ACTION_COUNT, which keeps the existing indices stable. I will give it button 2 on Xbox-style pads and 3 on Sony pads, and map it to sf::Keyboard::Space in KeyOfAction.

Every table sized by PAD_ACTION_COUNT has to grow with it. That covers the layouts and the settings patterns, where I add a "PAD_HURRY %d" line. The PadKeys arrays should be sized from the count, not from the literal 8. They also need an all -1 initialiser so an unfilled slot never reads as key 0. Settings files written before this have no PAD_HURRY line, so that action should probably fall back to PAD_BUTTON_OF_THE_MAKE; the load path still needs a look to confirm it does. The mapping from a key back to a pad button should also send Space to 2. Tests should pin down that on both makes the west face button produces a Space press and hold. They should also check that a saved override round-trips, and that an old file leaves the default in place.